The generator filters on cBitFilter (GradientCircular, GradientLinear, Light, Grid, NewDoc) accept integer and float arguments straight from callers. Nothing checks that extreme values such as INT32_MIN, INT32_MAX, -1, a NaN or an infinite float leave the picture size unchanged and don't read or write out of bounds. This matters most when the region is made of several spans rather than one rectangle. These filters should be covered so that any argument returns a picture of the original size. Pixels outside the region must stay untouched, and non-finite light parameters must leave the picture as it was.

Each generator works over the area set by BitsRegion. A region with a hole cut out of it forms a ring, so it breaks into several spans per row instead of one rectangle. That is where index arithmetic built from user-supplied centres, radii, steps and colours is most likely to overflow or wrap. The existing tests probably use modest values and a simple region, so they would not catch overflow in expressions like a centre minus a radius, or a step of zero or a negative step in Grid. I need a test that drives every generator with INT32_MIN, -1, 0, 1 and INT32_MAX in most slots, checks that it returns without crashing, and checks that the width is still 9 on a 9×7 picture. I'll mix the extremes across parameters, for example lo and hi together in the same call, so that sums and differences get exercised.

For Light I also pass float(v) and float(v)/1e9f. Separately I pass a NaN position and an infinite radius, and I expect the result to equal the input exactly, meaning such a light does nothing. If the code currently feeds non-finite values into integer conversions, that behaviour is undefined, and the implementation probably needs a finiteness check. I will look at each generator's arithmetic and widen or clamp wherever the test shows a problem.

To make sure the region is honoured, I check one pixel inside the hole, at (4,3), after a full-coverage Grid and expect it to match the original. I need <climits> and <limits> for the constants. The cell filters (HALFTONE, PIXELIZE, TILE, TileMask, Texturize) get the same treatment on a ring region, so both families are pinned down the same way.